FillRect in our GDI layer does not honour the Win32 convention that the brush argument may be a system colour index plus one, such as COLOR_BTNSHADOW + 1, in place of a real brush handle. Code ported from Windows relies on this, so it should fill with that system colour.

Today FillRect(HDC, const RECT&, HBRUSH) probably takes the brush argument only as an object handle. A small integer like COLOR_BTNSHADOW + 1 does not match any real brush, so the fill likely draws nothing or fails. Win32 treats such a value as "the system colour brush for this index", and dialog and control code passes these values freely. The natural fix is inside FillRect: treat brush values in the COLOR_ index + 1 range as GetSysColor of index − 1 and fill with that. This is better than making every caller convert to a real brush first. I still need to check whether FrameRect or FillRgn should accept the same form. The header comment records the rule for anyone reading the declaration.

The boundary needs care. The value 0 must not map to index −1, and the range must not clash with real handle values. A test should fill one pixel with static_cast<HBRUSH>(COLOR_BTNSHADOW + 1) and then check that GetPixel at that point equals GetSysColor(COLOR_BTNSHADOW). It should sit beside the existing FillRect edge test, so it also confirms that normal brushes still work.